When a vector export is stopped while its preview is being drawn, the stop has to wait until drawing finishes. Cairo fills each shape in one uninterruptible call, and for a large two-colour trace with thousands of holes that takes about a second. A stop at this stage should take effect promptly.

Right now export_vector enters the previewing stage and calls document_preview directly on traced->document and written->bytes, passing the job's control. Control is only checked between shapes, so when a single shape takes cairo a long time to fill, cancellation waits on it. The other conversion paths (decoding, raster encoding, verifying) are moving to run_stoppable from stoppable_work.h, which runs the work apart from the job so a stop does not have to wait. I want the preview to follow the same pattern and not add a separate cancellation scheme.

Once the job has let go, the detached work may still be running, so it cannot borrow anything from the caller's frame. I move the traced document into a shared_ptr<const SvgDocument> and copy the written bytes into the lambda's capture. Inside the lambda I pass the JobControl handed to it as the stop argument, not the outer control. As far as the lines show, the traced document is not used after the preview, so moving it out is fine, though that needs a check. A test should start a slow single-shape preview, stop it, and confirm that the export returns quickly without the result's preview fields being filled.